The updater and the installer each carry their own copy of the code that launches a program in its own session. The updater uses it to start the installer, and the installer uses it to restart the program. The two copies are identical apart from how they word the error. Launching a detached process should live in one place, so that a fix or behaviour change applies to both sides.

Today start_installer in the updater builds an argv from installer.program and installer.arguments and calls posix_spawn. It sets POSIX_SPAWN_SETSID so the installer is not hung up when we exit, and returns the pid or a system_error. The installer's main has start_program, which is the same logic and returns a base::Error built with os_error_text. The copies have drifted only in that message, and any future change, such as a new spawn flag, would have to be made twice. Because the installer side already includes headers under src/lib/install, I'm putting the shared routine there as start_detached in install/start.h. Both callers already reach that library.

start_installer becomes a one-line forward to install::start_detached, and the spawn.h include and the environ declaration can go from the updater. The installer's restart call switches to start_detached, and start_program is deleted. The error wording will now come from the shared function, so the updater's message may change slightly. Anything that matches on that text needs a look. A test should check that the spawned child gets the program path as argv[0] followed by the arguments in order, that it runs in a new session, and that a missing program comes back as an error naming the path.